Sending a logo file to the phone can leave the phone with no logo. If the chosen file turns out to be unusable, such as a cut-off bitmap or plain text named .bmp, the phone's current logo may already be erased or overwritten before the problem is found. The file should be checked first, and a bad file should leave the phone untouched.

The send path for a logo file (click 1036 after choosing a file with slot 2) probably talks to the phone with AT^SBNW commands before it has fully read and checked the bitmap. That means an erase, or a first data block, can go out before the code finds the file invalid. I want every check on the file done up front: the BM signature, the declared size, the pixel offset, and a complete information header. Only then should anything that writes to the phone be issued. The AT^SBNW=? capability query is harmless, so it may still be sent.

The test uses two bad files. The first is a 20-byte file whose header declares 526 bytes and offset 62 but stops inside the information header. The second is plain text. Each should give its own message, 37 for the cut file and 40 for the text file, and the script should end with status 0. Across the whole run, the phone must receive no AT^SBNW line other than AT^SBNW=?. The message numbers mapping to those causes still needs checking against the resource table.